The ray kernel is getting a separate, faster route for rays whose lens sample sits exactly at the lens centre. Nothing yet checks that this route gives the same rays as the plain reference, bit for bit. The risk is in zero components of either sign and in degenerate cameras where the two routes could quietly disagree. I want a test that compares the two routes on a still camera built to produce exact zeros of both signs. It should also cover a pinhole, a zero film height and a degenerate axis. The test must fail if any ray differs.

The existing transcription tests run the plug-in's evaluate against plain::evaluate over a table built by plain::sampleTable. The nearest one, RaysMatchBitForBitWhereComponentsAreZero, already counts mismatches and reports them. None of them aims at the lens centre, though. Random lens positions almost never land on ±0 in both coordinates, so a centre-specific kernel path would go almost entirely untested. That path probably skips forming and turning lensR and lensU and takes the signs of zero components from precomputed sample data. Any slip there shows up only as a wrong sign on a zero or a wrong ray on a degenerate camera.

To reach those cases on purpose, I hold the camera still. I clear the keys on position, heading, pitch and bank and set them to −0, and I set HShift and VShift to −0 on each instance. A z scale of −1, or −1 on all three axes, flips `forward`. Film positions of ±0 then give targets, offsets and origins with exact zeros of both signs. A third scale set puts 0 on x, which makes `right` NaN. That camera checks that non-finite axes keep a sample off the centre path. Crossing those three scale sets with the eight switch modes gives 24 scenes. Each scene runs at f/4 and at an infinite f-stop (radius 0, so every lens position is effectively the centre). Each also runs at the normal film height and at 0, which gives infinite angles per film unit. The film grid is ±0 and ±0.25. The lens grid is ±0, 0.5 and −1, so the centre and off-centre paths both run against the same table.

The comparison needs one relaxation. The reference computes sine and cosine separately, while the kernel may use a combined sincos. For NaN inputs the two need not agree on the NaN's sign bit. So I compare origin, direction and facing with memcmp, but treat any two NaNs as equal. A small helper that walks the three vectors does this. The memcmp keeps −0 and +0 distinct, which is the whole point. Before each evaluate I fill the output ray with 0x5A bytes, so a component the kernel forgets to write cannot pass by keeping an old value.

A test that never produces a negative zero would pass vacuously. So while comparing I count directions and origins that are zero with the sign bit set, and I require both counts to be above zero at the end. If someone later changes the fixture or the scene setup so the zeros vanish, the test fails instead of quietly losing its meaning. Failure output stops after a handful of mismatches. Each message gives the scene, f-stop, film height, film and lens positions through refhost::printReal, and both rays through printRay, so a sign difference is visible at once.

Host logging is switched off, because the degenerate scenes will probably warn. Every evaluate must still return 1, and every newFrame must return no error. The hostScene is built from the same switches and film height that the instance receives, so the reference and the plug-in see the same camera.

On the kernel side, I expect the sample to carry a flag saying whether its axes are finite, plus the zero offsets the centre path adds to the target and the origin. Those still need a look when this test first runs. The test should pin two things: at the lens centre, every signed zero matches the full path, and a NaN axis never takes the shortcut. This file also needs cmath for signbit and isnan, limits for infinity, and utility for std::pair.